The error lines for an unreadable file, a malformed value and running out of memory are built as heap strings. That means the checker may fail to report why it stopped, above all when it stopped for want of memory. These lines should be built without touching the heap, like the position lines already are. The worded text of every message must stay exactly the same.

Today reason_text, unreadable_line, malformed_value_line and out_of_memory_line all return std::string, built by join, by the std::string from shown_text, or, in reason_text, by copying the reason's text into a std::string. ShortLine already builds position lines on the stack. So the simplest way is to return a ShortLine from these functions too. Now that shown_text has to write into a line, it becomes add_shown_text, which appends each escaped or plain byte into a line the caller owns. The 128-byte buffer is too small for a malformed-value line with a shown value, a file name and the fixed wording, so I grow it to 512. Text past the room is cut, and the header comment should say so. I keep usage_line as a string because it runs before any judging, so it is probably harmless there.

Callers that took a string now need .text(). That includes the sinks in write_message and write_team_message. first_message_line also has to return a ShortLine, and I drop message_text because it gathered the whole text in a string. The check_files callback now returns a value, so that lambda returns true. In this test file, the message and reason tests compare .text() against the same expected strings: the escaped output for each row, and the reason text for every errno from 1 to 133 matching strerror on glibc. Those comparisons pin down that the wording did not change.